Under Weston's desktop, when the Help window is minimised from its own title bar, it is unclear whether it can be brought back. The board stays blocked while Help is open, so clicking the board should raise Help above it again. Otherwise the user is left with a board that ignores input and no visible way back to the dialog. This path should be covered by the Wayland test.

The current Weston test finds Help by its title, then clicks About and OK at offsets from kClientInSurface. It never minimises Help, so we have no coverage of what happens when the dialog hides while the board it blocks stays visible. A modal child minimised away could leave the board unusable with nothing left to click. I want the test to click the minimise button in Help's title bar, then wait for the log to show `xdg_toplevel@<helpToplevel>.set_minimized()`. That log line is the protocol evidence. A screenshot would not prove it. Next it clicks onBoard and expects Help to be findable again.

The minimise button position is computed from the surface origin, 441 + 6 - 63 across and 15 down. It is probably the decoration width minus the button offset, and it needs checking against the decoration layout. `help` becomes non-const and is found a second time, because Help may come back at a different position. The later About/OK clicks then use the fresh position. If Help does not reappear, the failure message should say it stayed out of reach. The code path that re-raises the modal child when its blocked parent is clicked probably needs a look as well.